Running the window program with `--help` or `--version` should print a usage note or the version to standard output and exit, without opening a window. Today every command line goes straight to starting the graphical application. That fails where no display is available and gives users no quick way to learn the arguments or check which version is installed. The help text should appear in the user's chosen language and point to velmora-cli for scripting.

Right now `main` builds a `QApplication` first thing and then installs the crash handler. Asking for help or the version therefore needs a display, and it probably either fails with no display or treats the option as a folder name. I want a check that runs before the `QApplication` exists. It answers only when the command line is exactly one argument and that argument is `--help` or `--version`. Any other command line goes through as before, so a single folder argument still opens the window with that folder chosen. The check returns -1 to mean "carry on" and 0 or 1 as the exit status. The status is 1 when flushing stdout fails, so a closed pipe is reported rather than silently ignored.

For translation I create a plain `QCoreApplication` rather than a GUI one, so no display is touched. I read the language setting through `SettingsStore`, then call `UseLanguage` with `ProgramFolder` so that `Tr` gives the localized usage text. The version string is built from `VELMORA_VERSION` and is not translated. The usage text is marked with `VELMORA_TEXT` so the translation tooling picks it up. The translation catalogues probably need the new entry.

A test should cover four things. Each option exits 0 with the expected stdout and no display present. A folder argument still reaches the window path. `--help` combined with a second argument is not intercepted.